The CSV export on the progress screen ignores what the teacher is looking at. Whatever learner or period is selected, it writes every quiz and answer for everyone, and it always offers the same file name. It should export only the chosen period, and only the learner shown, or the whole class when the class tab is open. The suggested file name should say which period and whose records are inside. Saving must never leave a new quizzes file next to an old answers file. Before anything is replaced, the teacher should be asked about every existing file that will be overwritten.

Right now `export_csv` fetches `store->quizzes()` and `store->answers()` with no filter at all. `refresh` narrows what is on screen to the chosen period by looping with `in_period` against `period_start(m_period, ...)`, and it probably narrows by learner through the store as well. So the chart and the export disagree. A teacher looking at one child's week gets the whole class's full history in the file. `ask_where_to_export` also always suggests `ぴよもじ-クイズ.csv` in the home folder, so two exports of different scopes collide under one name.

The fix is to build the export from the same scope the screen uses. The learner is `std::nullopt` when the class tab (index 1 of `tabsinchoku`) is current, and `m_learner` otherwise. I'll put that test in a small `showing_class()` so the export and the offered name can't drift apart. The period filter should be shared, not copied. The loops in `refresh` become `quizzes_since` and `answers_since` in the history code, and both `refresh` and `export_csv` call them. The combo box text also moves into a shared `period_name`, replacing the local `kPeriodNames` array. That way the file name and the combo box use the same words, and the combo box is filled by iterating the `Period` values in order. The suggested name comes from `export_file_name(period_name(...), learner)`, and the answers path helper moves out of this class as `answers_file_path`. Both probably live next to the CSV writers, so tests and any other caller can derive the pair.

Writing two files is a second problem. Today the code calls `save_file_atomically` twice in a row. If the answers write fails after the quizzes write succeeded, a fresh quizzes file sits beside a stale answers file, and anyone reading them treats the two as one export. I'll write both through a single `save_files_atomically` call that replaces both or neither. That helper needs a careful look in whatever file it lands in.

Overwrite confirmation has the same gap. `QFileDialog::getSaveFileName` only asks about the file the user typed, never the `-こたえ` companion. I'll build the dialog myself, with `DontConfirmOverwrite` set and the offered name pre-selected. Then in `save_export` I'll check both paths, list the ones that already exist with native separators, and ask once with Yes/No. Anything other than Yes cancels. Splitting out `make_export_dialog` and `offered_export_path` also lets tests check the suggestion without a modal dialog. The dialog is owned by a `unique_ptr`, so it is freed after `exec`.

Edge cases: with "ぜんぶ" the start date is invalid, so `in_period` keeps everything. The unnamed learner (an empty string) is a real selection, not "everyone", so it must still be passed as an engaged optional. The existing `last_read_failed` check has to stay in place so a failed read never produces a header-only file. The tooltip on `cmdcsv` also needs to say it exports what is being viewed, not everyone.

The test should use a fixture where each row is distinguishable:
- たろう last month and this week
- はなこ this week
- unnamed games earlier this month

Each row gets one answer. For one learner, the unnamed games, and the class tab, crossed with different periods, it should compare the exported quizzes and answers against the expected subset in store order. It should also check the offered file name, for example `ぴよもじ-こんしゅう-たろう.csv`, `ぴよもじ-こんげつ-みんな.csv` and `ぴよもじ-ぜんぶ-クラスぜんたい.csv`. `Period` needs `Q_DECLARE_METATYPE` to be used as a data column.